The whole-chain benchmarks only measure 512-sample blocks. Hosts often run far smaller blocks, and per-block overhead dominates there. I want the defaults chain measured at 16, 32 and 512 samples and the all-stages-on chain at 64 and 512, so small-block regressions show up next to the usual figure.

Today runChain fixes blockSize as a constexpr of 512, so processingChainDefaults and processingChainAllStagesOn each report a single point. The reverb core benchmarks are getting the same treatment, and so is the peer comparison, which is moving to a range of block sizes. The chain benchmark is the one that covers the whole processor, so it should follow. I'll read the size from state.range (0) and register each benchmark with Arg values. The alternative is a separate function per size or a template parameter, but that multiplies boilerplate for no gain. Google Benchmark already names each case by its argument. The header comment has to change as well, since it states 512 as fixed.

Whatever setup runChain does with blockSize, probably the prepare call, the buffer allocation and the realtime-factor report, now takes the runtime value, so I need to check that nothing there still needs a compile-time constant. processingChainAsleep is a separate function and keeps its single registration. Small sizes such as 16 must still divide evenly into the input loop, or the wrap logic must handle a remainder. What the benchmarks should pin down is that the realtime factor is reported against the actual block size of each case.